A new test needs a whole real game of every stage to check the per-stage splits that a replay check now keeps. Today the only code that plays such a long game sits privately inside the verify benchmark file. A similar short-game player also lives privately in the board benchmarks. The board's tests therefore cannot get at a long game without copying the player a third time. The benchmarks and tests should draw their real games from one shared place, and a long game should be recorded only once per process. That keeps the players from drifting apart.

This benchmark file carries its own scripted player. PressKeysFor starts a game with Enter and launches with Space. It steers the paddle toward the ball whenever the ball is more than 6 pixels off centre, and presses R once EndCounter reaches 1. RecordLongGame plays that player for up to 200,000 frames in a folder. LongGame wraps the recording in a function-local static, using a mkdtemp scratch folder, restoring the working directory and removing the folder afterwards. It gives back no replay unless the game ended in ReplayEnd::Result. The board benchmarks keep a second private player, PlayedGame(idle), for short games. The new split test needs that whole game as well, so the player has to live where tests and benchmarks can both reach it.

I am moving the player into the board test fixture. It will expose PlayedGame(idle), with ShortGameReplay defined as PlayedGame(0), and WholeGame(), which records once per process and returns an optional Replay. In this file I keep the name LongGame as a one-line forward to WholeGame(). That way every benchmark that calls it stays untouched, and I include the fixture header. I could instead have the verify benchmarks record their own game and expose it. But that would make tests depend on benchmark sources, which runs backwards.

The details must survive the move exactly. These include the alternating press on even frames, because a key taken anew needs a frame up in between. They also include the folder handling and the rule that an unfinished game or a non-Result end yields nothing. Whether the 200,000-frame cap carries over as it is still needs a look, since the fixture describes the game as about 100,000 turns. The new test in the board tests should pin the behaviour down. It should check that WholeGame() yields a replay that PlayAgain accepts. Its splits should run from stage 1, be cleared except for the last, add up to the claimed score and retries, and match what CheckInChild returns.